The editor needs the same File menu commands the stand-alone player already has: page set-up, print, and print preview of the worksheet. Today only the player can do these, and all of the work sits inside the player's frame. The editor should behave exactly like the player. It should keep the page set-up between commands, and print the worksheet scaled to the page with its proportions kept and centred. Failures should be reported in Danish, and the preview window should show Danish words while it is open. The two programs must not drift apart.

At present `CPlayerFrame::onPageSetup`, `onPrintPreview` and `onPrint` each build the wx dialogs themselves. The print handler runs a `wxPrinter` over a `CWorksheetPrintout`, stores the printer's data back into `pageSetup_` on success, and warns in Danish only when `GetLastError()` reports `wxPRINTER_ERROR`, so a cancel stays silent. The preview handler checks `IsOk()` and, if that fails, warns and calls `view_->afterCommand()`. Otherwise it installs a Danish `wxTranslations` for the toolkit's stock catalogue, opens a `wxPreviewFrame`, and on close clears the translations and defers `afterCommand` through `CallAfter`. The local `tell` helper lives in the player's anonymous namespace. The printout file itself sits under the player and reaches `fitPictureToPage` through the player's names header. None of this is usable by the editor without copying it.

I want to lift the three commands into the printing file and move that file into the desktop platform layer, beside the wx view. The parent window and the caller-owned `wxPageSetupDialogData` become parameters, and the worksheet picture is passed in as a `CWinGDib`. The one frame-specific part is what happens when the preview closes, so I take it as a `std::function<void()>`. A closure avoids a base class or interface that both frames would have to implement. `tell` moves along with the commands. `fitPictureToPage` is plain geometry, so it should leave the player's names file too, probably for a small page-placement header under graphics.

The callback needs care. It must run on both paths: immediately when the preview cannot be shown, and deferred through `parent->CallAfter` when the frame closes. That way the player's `beforeCommand`/`afterCommand` pairing stays balanced. An empty callback must be tolerated. The closure captures `parent` by pointer, which is fine because the preview frame is the parent's child. The picture is held by reference inside the printouts, so it has to outlive the preview, and the header comment must say so. The translation swap is global and is undone only on close, so that behaviour carries over unchanged.

The player frame then shrinks to one call per command. Its includes of the print, dialog and translation headers go, and it includes the new printing and menu headers instead. The menu builder moves to the platform layer as well, since the editor needs it too. Tests should pin down `fitPictureToPage` for wide, tall and degenerate sizes. They should also check that the close callback fires exactly once on both preview paths.